The "/prefix" part of an allowed-network entry is checked with hand-rolled digit tests and then converted with std::stoi. Other places in the codebase do their own variants of the same work. Number parsing should follow one shared rule, and the error text for a bad prefix should stay as it is.

Today ParseAllowedNetwork rejects a prefix that is empty, longer than three characters, or has a non-digit in it. It then calls std::stoi to compare the value against max_bits, and calls std::stoi a second time to store it. The logic works, but it duplicates checks the TCP-port and COM-name parsers also carry. The project now has platform::ParseWhole for a whole number within [low, high], so I'll use that with 0 and max_bits. I keep the three-digit cap as a named constant ahead of the call so the accepted forms do not widen. That call already rejects empty and non-digit text, so the explicit checks can go, and it returns a single value I cast to int.

The edge cases stay the same: "/" alone, "/-1", "/+8", "/abc", "/33" for IPv4, "/129" for IPv6, and four-digit values like "/0032". These are all errors carrying the same message. "/0" and "/32" are accepted. A test should pin down those boundaries for both address families, and also check that IPv4 still gets kMappedPrefixBits added. The new header include is the only other edit needed in this file.